The contract data object tests do not really check that written records are valid XML. They count `<` and `/>` characters and search for a raw `<&>`. Malformed output, bad escaping or elements in the wrong namespace can all pass. Members of several value kinds are also left unset, so their writers are never exercised.

The tests should parse the output with a real XML reader and check the namespaces. In particular, a member inherited from a base type must be written in the base type's namespace, not the derived type's. Services check namespaces strictly, so getting this wrong breaks requests.

The current whole-record test fills only some members before writing. The switch sets string-like and DateTime members, and the default branch does nothing, so Boolean, Double, AnyType and every other kind stay empty. The check afterwards is textual. It asserts that the literal `<&>` never appears. It then counts `<` followed or not by `/` against `/>` occurrences. That count tells nothing about nesting, attribute quoting, entity correctness or namespaces. A `<` inside an attribute would even skew it.

I want a real parse, so I will run the output through QXmlStreamReader and require `hasError()` to be false. I will print the error string so a failure is readable. Wherever character data contains an ampersand, it must decode to exactly `<&>`. That shows the string value, probably set earlier in the test, was escaped and round-trips. It is a stronger check than the absence of a raw substring.

While parsing I will count start elements. I will also record the root's namespace, which must be the CTe value-object namespace under the shared `kDc` prefix. The CFOP member must sit in that same namespace. Every member will now get a value: true for Boolean, 0.5 for Double, a string for AnyType, and 1 for anything else through the default branch. The element count should then be exactly `slotCount() + 1`, the record plus one element per member. This relies on the DateTime objects written for those members producing no child elements. I should confirm that holds for a freshly constructed TXSDateTime.

Inheritance needs its own case. The ApisulLogProd `RetornoInsereSMP2` type extends a base that declares `TransacaoOk`. I will set `TransacaoOk` and `NumeroSMP`, parse the output, and map each element name to its namespace URI. The root element `RetornoInsereSMP` and `NumeroSMP` must be in the Integracao.Modelo.Retorno namespace. `TransacaoOk` must be in the base's Modelo.Retorno namespace. If the writer currently stamps every member with the record's own namespace, this test fails until that is fixed in the writer. So the writer code probably needs a look as well.

The test file needs includes for QXmlStreamReader and std::map. Namespaces that come from configuration, such as the Ravex host and the PamCard namespace, are covered separately in the registration tests. Those tests set the environment, register the types and check what comes out, so I will not re-check them here. Here the test should fix three things: the output parses cleanly, escaped text round-trips, and each element's namespace URI matches the type that declares the member.